The darkened display preview, which shows the selection with unmasked areas dimmed, assumes the host always delivers 8-bit RGB with three bytes per pixel. For any other document kind, such as deeper images, other colour modes, or layers with transparency, the rows are stepped and decoded wrongly, and the preview comes out garbled. The preview should show each document the way the host screen would, with the dimming applied on top. It should match what the filter's input reading now does for the same documents.

Today BuildDisplayPreview requests the extent, reads the input rows with HuxPSDeliveredRows using a fixed pixel size of 3, and hands each row to DarkenRow. DarkenRow calls HuxPSCopyPixels with swap set to produce blue, green, red bytes, then scales each byte by the mask value. That is correct only for flat 8-bit RGB. RequestRects now asks the host for every plane the document shows with, via HuxPSShownPlanes(Document()). So the delivered pixel stride is the shown plane count times depth/8, and a hard-coded 3 misreads every row of any other kind of document.

The fix follows what ReadInput now does. I take the document once, compute hostPixelBytes from HuxPSShownPlanes and document.kind.depth, and pass that stride to HuxPSDeliveredRows. In DarkenRow I replace the plain copy with HuxPSShowRow, which turns host pixels into the screen's blue, green, red bytes. HuxPSShowRow takes the document and the row's absolute x and y, so DarkenRow needs the document, extent.left and extent.top + y. Those coordinates probably matter for anything position-dependent in the rendering, such as compositing transparency. ReadInput keeps a fast path for flat RGB8, but the preview always swaps, so calling HuxPSShowRow unconditionally is simpler and still right for RGB8. The darkening loop stays as it is, because it works on the three output bytes and the mask is still one byte per pixel. The header include changes from the pixels header to the display-pixels one.

A test should pin down three things. Flat RGB8 should give the same darkened preview as before. A 16-bit or transparent document should produce rows read at the correct stride. Mask values of 0 and 255 should give roughly half and full brightness on the shown colour, with a non-zero extent origin passed through correctly.